The control tests keep their own recording window host. It is a large class inside the test file, and it logs what a control asks of its host, such as child hosts, invalidations, scrolls, timers and posted messages. A shared fake window host already exists for tests, but it keeps no log, so the two fakes duplicate each other and can drift apart. We want a single test host that both tracks state and records an ordered log of requests, so that the control tests can use it directly. The control tests should also include the headers they actually depend on.

Today the control test file declares TRecordingHost. It implements TWindowHost, owns a TFixedMetricsDevice, pushes strings into a caller-supplied vector, and creates child hosts that share that vector. The test HostGetsStateOnAttachAndChildrenGetHosts builds one, sets a timer, posts a message and sets bounds on the parent, then calls AttachHost. It expects this log: "cursor", "timer 3 200", "post 9", "child host", "cursor". The shared fake host already has a shared TFakeWindowSystem that tracks focus, cursor and keys. It also counts invalidations and stores timers, but it logs nothing, and several overrides are empty.

I don't want to keep two fakes, so I'm folding the logging into the shared one. The log goes on TFakeWindowSystem instead of on each host, because child hosts get the same system pointer. That way a child's "child host" or "cursor" entries land in the parent's log in order, just as the single vector did in the test. I'll add an accessor so a test can write host.Log(). The line format stays identical to the recording host: "invalidate L,T,R,B" or "invalidate all", "scroll DX,DY in WxH", "timer ID MS", "stop ID", "post MSG", and "update", "cursor", "child host", "control gone". Existing expectations then carry over unchanged. I'll document that list in a comment on the system struct.

The existing behaviour has to keep working. Invalidate still bumps FInvalidateCount, and StartTimer and StopTimer still maintain FTimers. Only the logging is added on top, so tests relying on InvalidateCount or timers keep working. PostMessage logs but still doesn't deliver, and I'll say so in the class comment. The root constructor attaches the control at once. The test therefore has to do its setup (SetTimer, PostMessage, SetBounds) before constructing the host, which matches the current order. ControlDestroyed still clears focus and now also logs "control gone". A destructor that runs after the test reads the log could add entries, but the test reads the log before that point.

The test includes need updating too. It should include platform/control.h as the unit under test, and take the fake host and the fixed metrics device from the testing directory. I'm also adding clipboard and system_values headers, which the tests probably use and previously got indirectly. The test then needs only a TFixedMetricsDevice and a TFakeWindowHost, and it binds a reference to host.Log() so the later log.clear() calls keep working.

The test should still assert the attach sequence exactly, including the child host's "cursor" coming after "child host". That proves the log really is shared across the host tree. The later invalidate and scroll expectations further down the test should pass unchanged under the new host.